The host-key command-line tests start sshd, add a host, and run ferrodex with their own hand-written scaffolding. That includes a private process runner that shells out, parses the wait status, and writes the password to a temp file. The other peer-backed console tests already share one way to skip when sshd is missing, to add a peer host, and to run the binary with password lines. This file should use that same shared path, so the suites behave alike and a fix in one place reaches all of them.

Today HostKeyCliTest::Start checks SshdPeer::Available itself and reports a missing peer through FDX_PEER_MISSING. It builds SshdOptions field by field, then adds the group and the host through its own Run helper. That helper writes SshdPeer::Password() into a file named "in", shells the ferrodex binary through std::system with stdin and stderr redirected to files, and decodes the status with WIFEXITED and WEXITSTATUS. That is the only reason the file needs sys/wait.h. Refresh goes through the same helper with a hand-spelled "--login ... --password-stdin". The file also has its own Result struct with a status and an err string.

The neighbouring tests, such as the refresh CLI, fleet refresh and key login tests, already use RunFerrodexLine returning RunResult and PasswordLines, though they still check SshdPeer::Available by hand rather than through the FDX_REQUIRE_SSHD macro. So I am dropping the local runner rather than polishing it. Result becomes an alias of RunResult, so existing uses of .status and .err keep compiling. Start calls FDX_REQUIRE_SSHD and builds the peer with a designated initializer. It then asserts on AddPeerHost from the shared peer_console header, which takes the console string, group, address and port. Refresh builds its line from m_console, "host refresh Lab/127.0.0.1", TestLogin() and the caller's options, and passes PasswordLines() as input.

One thing needs a check. The old Run fed exactly one password line per call. PasswordLines may supply more, which should be harmless for a single prompt. I also assume TestLogin() returns a string with a leading space carrying the login and --password-stdin, because I concatenate it straight after the address. Another difference is that AddPeerHost now does both "group add" and "host add". I need to confirm it creates the Lab group, since the explicit group step goes away here.

No new test is needed. The existing host-key cases should still pass unchanged, and they still read the stderr text through Result::err. I should also make sure nothing else in the file still calls Run, and that ReadWholeFile or the fstream includes are only kept if other code still uses them.